The printed results statistics only list counts, while the statistics window also has charts. The printout should gain a chart page drawn from the same draws, and its counts should match what the window shows for the same selection of contests and draws.

Today Listings::countDraws takes a TForm_Dados and runs its own SELECT * on TAB_100 through SQQ_Aux. It filters by SORTEIO using drawCode1/drawCode2 and by contest through bindRange, then adds each row's numbers to a ResultsCounts. The statistics window reads the same table through separate code in the results module. A chart page would need the draws themselves, ordered by contest, and that function only yields counts. I would rather not add a third query. Instead, ResultsSelection gets a mapping to the window's StatisticsDraws: Mega-Sena maps to MegaSena, draws 1 to Sorteio1, 2 to Sorteio2, anything else to Ambos. The listing then reads through the shared readResultDraws, and countDraws becomes countDrawNumbers over those draws, so it no longer needs dados.

For the range, a first contest of 0 or less becomes 1 and a last of 0 or less becomes 999999. The window's range code uses the same two defaults. Every caller of countDraws has to drop the dados argument, and the printing form needs the chart page wired in. A test should check that a selection's counts equal the window's for the same draws and range, that the draws come back ordered by contest, and that a zero last contest means no upper limit.